When an object file is checksummed, the buffer it is read through is zero-filled first, although every byte that gets summed has just been read from the file. That fill is wasted work on every object opened. The checksum should stay the same without it.

Today `sum()` calls `passing_.resize(PASSING)` on a `std::vector<uint8_t>`. The first call value-initializes all `PASSING` bytes, and the vector lives in each `ObjectFile`, so every object that is summed pays for a zero fill. Nothing ever reads those zeros: `sread_blok` fills the front of the buffer, and `sum_bytes` only looks at the `got` bytes that came back. A failed or short read sums nothing beyond what was read. I will hold the buffer as a `std::unique_ptr<uint8_t[]>` instead, allocated once with `make_unique_for_overwrite` the first time `sum()` needs it, and reuse it on later calls. Reserving capacity on the vector would not help, because `data()` past `size()` cannot be written through. The member declaration in the class header changes to match.

A test should show that `sum()` gives the same totals as before for several cases: regions shorter than `PASSING`, exactly `PASSING`, and longer than it; regions cut short at the end of the file; and a second `sum()` on the same object that reuses the buffer.